When the JACK server misses periods, the MIDI output reports messages as lost even though they reached the unit. A bank store then marks dumps as failed that actually arrived. Start and Stop are written again after a missed period, so the unit can receive the same transport edge twice and start or stop when it should not.

The output should count as lost only what it never wrote. It should send each Start and Stop once, keeping the order they were sent in. The tests for missed periods should check exactly this: no double-counting of losses and no repeated transport messages.

The missed-period tests pin down the current behaviour. `MissedPeriodsLoseNoMessageUncounted` goes through `ExpectWholeOrReported`, which checks that arrivals are whole, once and in order, and that received plus lost is at least the number accepted. `LostClocksAreCountedApartFromTheMessagesBesideThem` requires lost Clocks and lost control changes to be greater than zero. `MissedPeriodsTakeNoStartOrStopForGood` requires `LostOutputMessages` to rise. It also tolerates a Start or Stop arriving twice, because it deduplicates adjacent entries with `std::unique` before comparing against what was sent. Together these tests make the output count whole periods as lost whenever the unit's input stalls, and they accept a transport message written a second time.

That behaviour is wrong. Once the output has written a message into a period, the message has gone out. Which periods the late reader then skips cannot be known by any writer. Counting every message in a missed period as lost therefore overcounts: a dump that arrived is reported as failed. Rewriting a Start or Stop to make up for it produces duplicates at the unit. The honest bound runs the other way: received plus lost must not exceed the number accepted, so that no message that arrived is counted lost. Arrivals must still be whole, at most once and in order.

To express that bound, I split the order check out of `ExpectWholeOrReported` into `ExpectWholeOnceInOrder` and add an `AcceptedCount` helper. `ExpectWholeOrReported` then becomes that check plus the old lower bound. Tests without stalls keep using it, since there every accepted message must arrive or be counted. The missed-period test calls the order check directly and asserts the upper bound. The Clock test becomes `MissedPeriodsCountNoWrittenClockNorChangeLost` and expects zero lost counts, both apart and together, for both Clocks and control changes.

The transport test needs more care. A Stop can now vanish in a skipped period, so the unit might not end stopped. I therefore append a marker Stop after the staller is gone, and wait until the last message the simulator received is that Stop. With duplicates now forbidden, I drop the deduplication and instead require each arrived Start or Stop to match a strictly later entry in the sent list. That is a subsequence check, and it catches both doubles and reordering. Losing some edges is acceptable, so the only guard is that more than half arrived, which keeps the test from passing when nearly everything went missing. The assertion that losses rose has to go, because rising losses is exactly what is now wrong.

I also want a test without stalls: Start and Stop by turns, with Clocks every 20 ms, at spacings of 250, 100 and 40 ms, six edges each. It expects zero losses once settled and the exact sent sequence of transport messages, with some Clocks as well. After the expected count is reached, it sleeps 300 ms before comparing, so that a late duplicate would still show up and fail the test.

The output code itself must change to match: it should stop counting written messages as lost on an xrun and stop rewriting transport messages. That code still needs a look to find where each of these happens. The port-return test elsewhere says the same thing from another side: Clocks refused while a connection is cut are not losses.